When many game connections share one tunnel link, a player's small message can sit behind kilobytes queued by other connections. Every socket reads as fast as it can and hands everything to the tunnel, so on a slow host uplink the round trip under load gets much worse than with separate connections. The socket channel needs to let its owner decide when each connection may read and how much it reads at a time. It also needs to show how much data may still be waiting ahead of a new message, so connections can take turns fairly and latency stays low.

Today TcpSocketChannel reads on every readable event up to its receive allowance and queues everything given to send(). Nothing can stop a channel from reading except the allowance. The tunnel code works around this with a congestion flag and a waitForDrain/resume callback. That only takes effect after a backlog has already built up in our own buffers, and it gives no fairness between channels that share the link. The owners, TcpRoomChannel and TcpForwardChannel, are moving to a shared read rotation. There, a channel's bytes stay in its own kernel socket until the outgoing link has room, and then they go out one slice at a time, in turn with the others. The socket channel has to support that.

Reading therefore needs two controls. The first is a readGate callback, asked before each read on a readable event. When it returns false, reading pauses, and the owner later resumes with setReadPaused(false). The second is pullSlice(maxBytes), so the rotation can pull exactly one slice on demand whatever the pause or the gate. It returns the byte count, 0 when nothing is waiting or allowed, and -1 when reading ended or the channel closed. The owners' pullSlice treats a short read as "nothing more for now" and unpauses the channel so its own events take over. Chunk size and reads per event become settable, with a default of 8192 bytes and 64 reads, and never more than 128 KiB per event in total. The rotation sets the chunk to its slice and allows one read per event. I would rather make the socket channel itself pausable than keep the congestion/drain handshake. Data left in the kernel socket also applies TCP backpressure to the peer for free, while a drain callback only reacts after the fact.

On the send side, the link socket gets TCP_NOTSENT_LOWAT. Write readiness then means "few unsent kernel bytes", which turns it into a pacing signal. send() should write straight to the socket when nothing is queued ahead. onSent should be reported only at the next write readiness and never from inside send, so owners do not re-enter themselves. Because of that, I track m_unreported, the bytes written since readiness was last reported. pendingBytes() returns the unsent bytes plus m_unreported, which estimates what still sits in front of a new message. requestWritable() with onWritable gives the rotation a one-shot wakeup at the next readiness, after reported and queued bytes have been handled. sendParts sends a frame header and its body together through Socket::sendParts (sendmsg with two iovecs), with no concatenation copy. Reads go through the new raw Socket::receive.

Edge cases: a readGate or pullSlice that closes the channel from inside onReceived. Pausing must still honour closeAfterSend and half-close, where onReadEnded fires once. Calls made outside onEvent (setReadPaused, requestWritable, a direct send that leaves a remainder) change the wanted events, so a _touch() has to re-register interest with the selector. pullSlice on a paused channel must still stop at the allowance.

Tests should check the following. A gate that returns false stops reads until the channel is unpaused. pullSlice returns exactly min(maxBytes, allowance, available), and returns -1 after the peer ends. onSent never fires synchronously inside send. pendingBytes falls back to unsentBytes after readiness is reported. onWritable fires once per request. sendParts delivers both pieces in order, including the case where the first write is partial.